The symbol table, the line map and the symbol-file parser are now shared by dis8080, drovask-run and others. Yet they still sit under the assembler's namespace and beside the disassembler's tool code. So a program that only reads a symbol file pulls in Asm8080 names and a disassembler header. dis8080's source writer also carries its own copy of a small upper-case hex formatter. I want these shared formats to live on their own, apart from any one tool, and used the same way everywhere. What dis8080 writes must stay byte-for-byte the same.

Today the dis8080 source writer names Asm8080::Symbol and Asm8080::Symbols throughout. That covers labels_of, the Source_Writer constructor, the naming_ member that write() rebuilds from labels_, and program_source itself. It also defines a private hex(value, digits) built on snprintf with "%0*X" into an 8-char buffer. That is the only reason it includes <cstdio>. The header it depends on lives under tools/disassembler, so the symbol type is tied to the assembler and disassembler even though the runner and its tests use it too.

The plan is to move the data types into a neutral Formats namespace, with formats/symbols.hpp and formats/line_map.hpp. The reading of files from disk goes to Tools: Tools::read_symbol_file and Tools::parse_address via tools/files/format_files.hpp. Formats::parse_symbol_file stays pure text parsing, which the tests call directly. Here I switch to Formats::Symbol and Formats::Symbols, and take hex from formats/hex.hpp instead of keeping a local one. I could leave a namespace alias Asm8080::Symbols = Formats::Symbols to shrink the change. But that keeps the wrong ownership visible and invites new code to use it, so I'd rather rename every use.

The shared hex needs a look before I rely on it. It must match the old output exactly: upper case, zero-padded to the given width, with no suffix or prefix. The comments and generated jump-target names depend on it, and the round-trip tests compare assembled bytes against the image. If the shared one differs, say by adding "H", labels and comments would change. The instructions header from asm8080 stays, since the writer still needs mnemonic knowledge.

Elsewhere, the dis8080 header, its main program, drovask-run's runner (use_symbols, use_line_map and the stored pointers) and the tests all move to the Formats names. The tests should still pin the same things. Each case's source must assemble back to its bytes, and random images with random labels must round-trip. Labels the assembler would not take must still throw Tavrin::Exception. The runner's watch report must still name 0x2400 as SCORE. Any test that checks exact comment text would catch a hex formatting drift.